Several decode tests cover closely related behaviour in separate cases, and each one sets up its own scratch directory. The reduced-decoding case and the case for pictures over Qt's default allocation limit belong together. They should become one test that checks both that reduced decoding keeps enough pixels and that an 8200 × 8200 JPEG still opens at full size. The aim is a leaner suite that loses no coverage, in line with similar tidying in the other test files.

Today ReducedDecodingKeepsEnoughPixelsAndReportsTheOriginalSize writes a 1600 × 1200 gradient JPEG into a TestDir and checks the reduced decode. A separate test, PicturesOverQtsDefaultLimitStillOpen, creates its own TestDir, encodes a solid 8200 × 8200 JPEG, and checks four things: the result is not null, originalSize is 8200 × 8200, the centre pixel is near the solid colour, and QImageReader::allocationLimit() is 1024. Both tests use the same machinery, so I fold the large-picture checks into the end of the first test. They reuse its dir and keep every expectation, including the allocation-limit check as the last line. I rename the test to ReducedDecodingKeepsEnoughPixelsAndLargePicturesOpen so its name still says what it covers. Because one test now holds what the old name said about reporting the original size as well as the large-picture case, a short comment keeps the note about Qt's 256 MiB default.

The merged case names its result big, so it doesn't clash with the existing d. There is one ordering effect. If the reduced-decoding part contains an ASSERT that fails, the big-picture checks no longer run, whereas before they ran independently. I accept that, because a failure there already points at the decoder. The ASSERT_FALSE on big still guards the pixel read. Afterwards the test must still pin down four things: an image over the default limit decodes, its originalSize is reported exactly, its centre pixel stays near the solid colour, and the global allocation limit ends at 1024.